Two problems in reading zip archives. First, when the central directory's offsets are off (a program prepended, or a wrong directory offset) and a single entry's local header is also damaged, the reader gives up on both readings and rebuilds the whole directory by scanning. One bad entry should cost only that entry: the listing should stay the directory's, and every other file should still extract. Second, an archive held open and then rewritten in place with the same size is read again from stale buffered bytes, giving old names and old data instead of the new contents.

In CheckArchiveBase the reader checks two readings of where local headers sit. In one, each header lies at its LocalHeaderOffset as it stands, which already carries archiveBase_ for a program in front. In the other, it lies archiveBase_ bytes earlier, meaning only the record's offset was wrong. LocalHeadersLieBefore is all-or-nothing: one entry whose offset is too small, or whose bytes lack the local signature, fails the whole reading. With one damaged header, both readings fail, and the code falls through to RecoverByScan and ReadCentralHeaders. That throws away a sound central directory and marks the archive rebuilt, all because of a single bad entry.

I plan to have the helper count matching entries instead of stopping at the first miss. Then the reading more headers bear out wins. If the as-stated count is strictly greater, the offsets lose archiveBase_ and archiveBase_ goes to zero. Otherwise the offsets stay as they are. A tie keeps the present offsets, as the current order of checks already prefers. When archiveBase_ is zero both counts are equal, so nothing changes. The scan remains only for when there are entries and neither reading matches any of them. The check on Count() matters: an empty directory gives zero for both and must not trigger a scan. I considered a threshold such as "all but one", but a plain comparison is simpler and needs no magic number. A damaged entry then fails on its own when extracted, since its local header check fails there. Both non-scan paths now restore the stream position.

The second problem is in OpenZip. When KeepZipOpen leaves archiveStream_ alive and the file's stamp no longer matches directoryStamp_, the code rereads the central directory through the same TLFNFileStream. Its buffer probably still holds the old bytes, and a same-size rewrite gives no hint that anything moved. The fix is to reopen the stream whenever a directory was already read and the stamp check did not return early, then take the stamp from the new handle. I prefer reopening to flushing the buffer because it does not rely on a buffer-reset facility I would have to confirm exists. The first open, with no entryList_, is unaffected. A missing stamp with an existing list also reopens, which costs little. Because of this, stamp can no longer be const.

Tests should cover both readings, a wrong end-record offset and a prepended program, with the second local signature overwritten. Each should assert that Rebuilt() is false, that the listing matches the original, and that exactly one file fails to extract. For the stale buffer, a held-open archive should be overwritten with a same-size archive holding different names and content. Its modification time should be bumped by a second so coarse file-system timestamps still differ. Extracting index 0 should then return the new name and new data.